The spin tests cover a new spin started with START before the previous spin has finished, but they do not cover the same situation entered through FINISH. That is the case where the intervals are reset and reel 1 has to run its whole course again. The random-draw checks are also split across two tests with a separate helper, which repeats the same expected-chance arithmetic. I want one test that pins both ways of restarting mid-spin and one test that checks the draw distribution and independence, so the suite covers more and is easier to read.

The START test sets up a rig, calls finish, and advances the clock 2500 ms. By then reel 1 has stopped with its timer at 700 while reels 2 and 3 are still spinning. It then calls start and checks four things: the reel keeps spinning for 699 ms, it rests at 700 ms after exactly one more tick, the interval moves to 800, and the beep is stamped at start plus 700. Nothing checks what a second FINISH does from that same state. FINISH resets the intervals to 100, so reel 1 should tick at intervals of 100, 200, 300, 400, 500 and 600 ms. That is six ticks, ending 2100 ms after the press, with the interval left at 700.

The setup and the assertions have the same shape for both buttons; only the numbers differ. So I will loop over a boolean with a SCOPED_TRACE naming START or FINISH, and derive three values from it: the stop time (700 or 2100), the tick delta (1 or 6) and the final interval (800 or 700). The 2500 ms setup and its ASSERTs stay as they are, so both branches begin from the state the existing test already relies on. I considered writing a second near-copy of the test and decided against it, because the loop keeps the precondition in one place. The beep check, start plus the stop time, works unchanged for both.

For the draws, there are currently two tests and a chiSquareOfDraws helper. One test counts draws over a run of times of day and also at a single fixed instant. The other builds a 13 by 13 table of consecutive same-instant draws. The independence table already exercises draws made one after another inside one instant, though only six to each instant. So I will drop the separate one-instant histogram and fold everything into one loop of 60000 iterations. Each iteration draws one symbol over time and two consecutive symbols at an instant that advances a tenth of a second every three iterations. The over-time sample grows from 28000 to 60000 draws, which only sharpens the check.

A small chance lambda gives 2/14 for symbol 1 and 1/14 otherwise. Both chi-square sums use it, which removes the duplicated arithmetic, and std::pow needs cmath. The range check becomes a single ASSERT_TRUE over all three draws that streams the offending symbol, so a 14 or a 0 is reported with its value. Since symbols run from 1 to 13, the over-time counter only needs 14 slots rather than 15. An out-of-range value is caught by the assert before it is used as an index, so that is safe.

The bounds stay as they were: below 40 for 12 degrees of freedom and below 240 for 168. The inputs are fixed, so the statistics are deterministic and cannot flake. I should still run the test once to confirm the larger over-time sample remains under 40, since its value changes with the new inputs. The renamed tests also need a look wherever tests are filtered by name.

The tests must pin down the following. For START, the reel stops 700 ms after the press with one tick, an interval of 800 and the beep at that instant. For FINISH, it stops 2100 ms after the press with six ticks and an interval of 700. For the draws, every symbol falls within 1 to 13, symbol 1 comes up about twice as often as each other symbol, and consecutive same-instant draws are independent.